The for-statement that loops over stale working folders in sweepStaleWorkingFolders runs past the project's line-length limit. It needs wrapping so the file passes the formatting check with the rest of the codebase, and its behaviour must not change.

Right now the range-for header in sweepStaleWorkingFolders puts the loop variable, the temp.entryList call, the name filter built from the uid suffix, and the QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden flags all on one line, so it runs past the column limit. Other files in this sweep get the same kind of fix: long lambdas are split over several lines, a while condition is broken after a &&, and a short if body is pulled onto one line. That looks like a formatter pass. I'll break the line after the colon so the entryList call goes on a continuation line, which is where a clang-format style would probably put it.

Only whitespace changes. The filter, the flags and the lstat check inside the loop stay exactly as they are, so no new test is needed. Existing tests of the sweep, if any, should still pass, and the formatting check should come back clean.